When a GVSP frame loses packets, usually its trailer, the receiver only notices after the next block has begun. It then waits the whole resend timeout before asking the camera for the missing tail. By that time the newer frame has often arrived complete, and the older frame is counted as lost even though the camera could still have resent what it lacked. The wanted behaviour is that an older frame still being repaired gets a fair chance to finish, and that frames reach the pool in block order.

Right now `CGVSPFrame::RequestResend` asks for the tail, the ids above `m_highest`, only after no packet has come for the timeout. That is the check `nowNs - m_lastPacketNs` against `timeout * kNsPerMs`. When a new block shows up, `GetFrameForBlock` just calls `CheckResend`, so the same wait applies to a frame whose stream has plainly ended. The newer frame can complete in the meantime, and completing it gives up the older one. That is how repairable frames get lost.

I'll add a `blockEnded` parameter to `RequestResend`, defaulting to false so other callers keep the old timing. With it set, a tail that was never asked for is asked for at once. I test "never asked for" as the entry at `m_highest + 1` still being `kMissing`, so later retries still wait out the timeout. `GetFrameForBlock` will call it with true on every older frame in `m_assembling` when resend is enabled.

That alone doesn't stop the newer frame from overtaking the older one. So a frame that completes while an older one waits is held: a `kFlagHeld` bit, and a hold deadline in `m_holdDeadlineNs` that `Reset` clears back to 0. The receiver then delivers only in order, in a separate step that runs after each batch and when idle while anything is held. I'll keep a count in `m_held`, which `GiveUp` decrements for held frames and which `Start` and `CloseStream` zero. There is one more edge: if the buffer pool is exhausted by frames still assembling, the oldest must be given up and the held ones flushed behind it, or the pool deadlocks.

Tests should pin the following. A newer complete frame waits while an older one is resent, and both arrive in block order. The hold expires after the timeout. `GivenUpFramesCountOnce` needs resend turned off, since otherwise there is now something to wait for.